When an operator without design rights is logged in, opening or switching designs still pops up the design window and the component palette. This happens with New, Open, a preset switch, a retrieve, or a BRIX system. The operator should see only the Monitor window. The design window and palette should appear only for a logged-in user allowed to modify designs. The window should still be listed in the Window menu.

Today new_md_window and new_dsp_window call show() on the palette (TTreeForm) and on the new form unconditionally. For the single-design window this happens when `show` is set and hold_design_window_show is clear. Every path that creates these windows therefore puts them in front of whoever is logged in, even an operator who has only the Monitor window. I don't want each caller to check rights. The creation functions are the one place all paths pass through, so I'll add a small helper there that tests logged_user.rights against right_modify_design. It will gate each show() call on the palette and the new form. Everything else still happens for any user: the palette trees are still built, the window is still translated, and it is still added to the Window menu. That way the menu entry can follow the rights later without rebuilding anything.

One more show() path exists outside this file, in ProgramDocuments::new_in_all_slots. It needs the same condition. At startup nobody is logged in yet, so nothing shows there. The header comments for new_dsp_window and new_md_window should say the palette and window show only for such a user. Existing design tests that expect a visible window must log in a designer first, probably by setting kDesignerRights. A test should pin down two things. For an operator, the design window and palette stay hidden while the window is still listed in the menu. For a designer, both become visible.